When two consoles share one database server, both can offer a new patient the same number and save it at once. One save then fails, or the two patients collide. New patients should always get a free number, even if another console got there first.

Right now UserDialog::writePatient inserts a new patient straight into PatientTable under the number the form shows. That number comes from counting the highest ID in use, probably when the dialog opens, so two consoles can count the same value. Another program's row can also hold that number. The insert then fails on the duplicate key. I want the counting and the insert to happen as one step on the server. That means a transaction plus the dialect's patient-number lock statement, where the dialect has one. A duplicate-key failure should lead to a retry with the next number. Any other failure should stop at once. I also need a cap on attempts so it cannot loop forever.

The number should be the shown ID when that is still free and above every number in use. Otherwise it is the highest in use + 1, and never below firstID. Before a retry I reset patient->ID to 0. The dialog must then show the stored number, so writePatient takes the patient by reference and logs when the number changed. highestPatientID's derived table needs an alias for stricter servers. Tests should check that a taken number moves the patient to the next free one, that a non-duplicate error returns false without retrying, and that a failed attempt rolls back.